The start-up comparison in this benchmark gives numbers that cannot be trusted on a shared machine. It launches the label window several times, then the program several times, and reports median wall time and resident memory. When other processes load the machine, the wall times swing. A load change partway through the run lands on one side only, and the time ratio, checked against a 1.3x target, comes out wrong. I want a comparison that holds up under load. The two sides should see the same conditions, the median should rest on more runs, and the report should include a figure the load barely moves.

Today `main` calls `MedianStartUp("label")` and then `MedianStartUp("program")`. Each call spawns its kind `kStartRuns` (7) times through `Launch`, which times from spawn to the child's output and parses one resident-kilobyte number with `atol`. It then sorts wall milliseconds and kilobytes and takes the middle element. The child prints that number from a zero-delay timer posted when `FirstPaint` sees the first paint event, then exits at once. The ratios printed at the end are program over label.

The weak point is the ordering. All label runs finish before any program run starts. If a build or another job starts or stops in the middle, one side gets a quiet machine and the other a busy one, and the time ratio measures the load, not the code. A median of 7 also has little room to absorb outliers. Wall time is simply noisy on a shared host.

I'll make three changes. First, interleave the launches: each round launches the first kind and then the second, so any drift in load falls on both about equally. I'll replace `MedianStartUp` with a function taking both kinds and returning a pair, which `main` unpacks with structured bindings. That needs `<utility>`. Second, raise `kStartRuns` to 15. It stays odd, so the median is still a single middle element, and `values.size() / 2` remains right. Third, have the child also report the CPU time of the thread that builds and paints the window, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at the same moment it reads resident memory. That needs `<ctime>`. Thread CPU time hardly moves when other processes share the cores, so it gives a steadier view of the program's own start-up work. It has a blind spot, though: it leaves out work on other threads and time spent waiting on them. So it goes alongside the wall time and does not replace it, and I'll say so in a comment and a separate printed line.

I could have used process-wide CPU time instead. That would also count threads the platform layer starts, which is noise of a different kind. The thread figure matches what the window's own code costs. I also considered suggesting real-time scheduling in the code. Setting it from inside the benchmark needs privileges, so I'll only note in the header comment that running the whole thing under `chrt -f 10` gets close to idle figures.

For the plumbing, the child prints two fields, kilobytes and milliseconds to three places, and `Launch` parses them with `sscanf`. Both locals start at zero, so if a child dies before printing, the result is zeros, as `atol` gave before. A zero label CPU time would make the ratio divide by zero. That only happens when a child fails, which already spoils the run. To avoid duplicate sorting code I'll add a small `Median` helper over doubles. The kilobytes ride along as doubles and are cast back to long, which is exact at these sizes. `StartUp` gains a `MainThreadCpu` field, and the existing printouts of wall time, memory and ratios stay the same.

To check the result, look at whether the thread CPU figures stay close from one run to the next even while wall times move. Also confirm that the printed median count reads 15, and that both children still exit right after the first paint, so the child sees and prints the two fields.